There are two screenless game windows that do the same job. The simulator and recording player use one, while the editor's test mode and the board-rule golden tests use another. Each kind of window has to stub out showTotals and showBonus itself. Keep one shared headless window that every user can build on, so the no-op behaviour lives in a single place.

Today the board-rule golden test derives its Shown window from TestWindow. Because of that it has to override showTotals and showBonus with empty bodies just to compile, while the sim's HeadlessWindow already shows, plays and asks nothing. TestMode also privately inherits TestWindow. HeadlessWindow is a GameWindow whose users override only what they use. Moving it into core lets the editor's test mode, this golden test and the sim all share it, and it is a better choice than teaching TestWindow the sim's needs. Once TestWindow has no users left, it can probably go.

In this file, Shown becomes a HeadlessWindow and keeps only its playEffect and drawGrid overrides, which record what is played and drawn. The empty showTotals and showBonus overrides go, because HeadlessWindow probably supplies no-ops for them already; that needs a check. The include paths in Simulation, GameRun and the replay header move from sim/ to core/, and the header comment should mention the editor's test. The golden cases in board_rules.txt should still pass unchanged. Nothing in the recorded output depends on totals or bonus, so the "played" string should stay exactly the same.